When the IM link to the local server's IM service drops, requests it had already accepted and not yet answered simply vanish. Their callbacks never run, and a message send acknowledged by event never gets an acknowledgement, so the UI waits forever on a spinner or an unsent bubble. Every accepted request should get exactly one answer: its real reply, or a connection-error failure if the link goes first, in the order the requests were accepted. Also, after reconnecting, the automatic re-login should not re-enter a chat room the user left while the room token was being fetched.

Today `request` records a `Pending` only when the caller passed a sink, keyed by the id that goes on the wire. In `lost`, the whole `pending` map is cleared, so every sink waiting on the dead link is dropped without being called. Message sends (`kTalkSendOp`, `kRoomSendOp`) go out with id 0 and are answered only by the `kRegSendAck` or `kRoomRegSendAck` event. Nothing remembers them after they are queued. `failSendLocked` already builds a failed acknowledgement with `kNIMResConnectionError`, but it runs only when the link is unusable at the moment of the request, not when the link dies after accepting the send.

I want `lost` to answer what is outstanding instead of discarding it. For sink requests, the existing `pending` entries are nearly enough. They need to carry what a failure is built from: the chat-room request's `room_id`, so the failure text has `room_id` and `error_code`; the op, so a login fails at `login_step` 1 and a NOS upload carries an empty `url`. Sends also need tracking. The simplest way is to give each one a `pending` entry under a fresh `nextId` that never goes on the wire, with an empty sink and the send's args. Because `pending` is an ordered map and ids only grow, walking it answers in acceptance order. The automatic re-login from `replayLocked` must be excluded, since the next connection makes it again, so the entry gets a flag saying whether it is answered on loss.

A send must be answered only once, so its entry has to go away when the real acknowledgement arrives. The acknowledgement has no request id, so I match it by content: kind, peer or room, and client message id. On the send side, the chat-room client id is read by parsing the message with `ChatRoomMessage::FromJsonValue`, as the service reads it, because an unreadable room message is acknowledged with an empty id. Several identical keys can be outstanding at once, so I use a multimap and remove the first entry for the key. That relies on the service acknowledging in order. The lookup runs in `onFrame` after the fence check, so acknowledgements from a fenced library are not counted.

Library cleanup (the branch that bumps `generation` and clears `initArgs`) currently erases that library's pending entries silently. That stays silent, because the old session is gone by request. But the send index must be pruned too, so I factor this into one helper that drops the library's entries and then any index entry whose id is no longer pending. `failSendLocked` needs to take op and args rather than a `NimRequest`, since on loss I only have what `Pending` stored.

Re-entering rooms has a separate race. `onRelogin`'s token callback currently calls `request` with `kRoomEnterOp` unconditionally. If the user exits the room during the token round trip, the room is entered again. I'll decide under `m`, the lock the exit takes: enqueue directly only if not stopping, the link is not down, and `rooms` still holds the room.

A test should hold a request's frame just before it is written, using a hook on the sender thread, then stop the server. It should check that each callback and each send acknowledgement fires exactly once with the connection error, in acceptance order. It should check that an acknowledged send gets no second, failed acknowledgement after a later loss. It should also check that a room exited while its re-login token was pending is not re-entered.